The registry file loader reads whatever path it is given in one go. If that path is a FIFO, a device such as /dev/zero, or a huge file, the program hangs or exhausts memory. Only a regular, reasonably small text file should be read. Anything else should be treated like a missing file, consistent with the settings and server file readers.

Today the IniRegistry constructor opens the file with QFile and calls readAll() on it whenever the name is non-empty and open() succeeds. It never checks what the path is. A FIFO blocks the open or the read until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is pulled wholly into memory. Then Load parses whatever came back. The settings store and the local server reader have the same weakness, so I want one shared helper in ConfigFile.h instead of a separate check in each place. ReadConfigFile refuses anything that is not a regular file or that exceeds kMaxConfigFileBytes, and gives the reason in a problem string.

Here the registry has no error channel, so a refused file simply leaves the registry empty, the same as a missing file, and I drop the problem text. A symlink to a device should be refused too. The server test covers that case for LocalServer, along with a FIFO and a file one byte over the limit. A matching registry test would pin down that construction returns promptly and ends up empty.